Exact values of the form rational plus a multiple of a square root sometimes print as one fraction over a common denominator. When the combined numbers grow past 64 bits, that text cannot be parsed back into the same number. Every exact text should read back as the value it came from, including large cases such as 5555555555551 + √255/24000505.

Right now exactText puts the rational part r and the root coefficient s over one common denominator by calling overCommonDenominator. If d.a is zero it prints only the root term. Otherwise it writes "(a ± c√n)/d", with a printed through wideText, c through rootTermText and the denominator through overDenominator. Those are Wide values, so they can hold more than an int64. The parser probably only reads 64-bit integers, which means that text does not round-trip. I could try to make the parser accept wider numbers. The simpler fix is at the printing end: if any of d.a, d.c or d.denominator lies outside ±kInt64Max, I give up on the shared denominator and print the two parts separately. That is rationalText(r), then " + " or " − " depending on the sign of s, then the root term over s's own denominator, using s.abs().

Each part on its own fits, because r and s are presumably already 64-bit rationals. The d.a == 0 path comes first and is not affected. Small values still come out in the combined form. For testing, I'm adding "5555555555551 + √255/24000505" to the round-trip list. Over a common denominator, its numerator would go beyond 64 bits.